The "please click" hint and the palette keys should cast shadows that blur the same way. Today the hint sets its own blur value, chosen separately from the radius the palette keys' shadow uses. The two can quietly drift apart and give the page visibly mismatched shadows. The hint should take the same shadow radius as the keys, and a test should hold it there.

Right now PleaseClickGrid builds a QGraphicsDropShadowEffect and passes a hard-coded shadowBlurRadius of 6 to setBlurRadius. The palette keys' shadow starts from a theme shadow radius instead. Qt's blur radius, like the keys' own blur, reaches twice that radius. So 6 only matches by accident, and nothing ties the two together. I'll state the hint's shadow as a radius of 3 and convert it through a small constexpr helper on PaintKit, blurRadius(shadowRadius), which returns twice its argument. That keeps the halving rule in one documented place rather than a bare number in the hint. The hint's effective blur stays at 6, so nothing should look different today. The hint's source now needs paintkit.h.

The test should construct a PleaseClickGrid and cast its graphicsEffect() to a drop shadow. It should assert the cast succeeds, then compare blurRadius() with KeyShadow::blurRadius. The test file needs keyshadow.h and QGraphicsDropShadowEffect included. I should still check that KeyShadow::blurRadius is derived the same way, probably through the PaintKit helper.